Everything about games is spread across the daemon right now. The games database, the game table built from it, and detection's memory of the current game, the last game seen and when a game closed are all public members that any code can lock. Callers such as the buffer pass, naming and Discord presence reach into those members and copy the same logic between them. I want games handled as one unit with its own interface, reachable from the daemon and shareable on its own, so that detection and naming behave the same for every caller.

At present the Daemon has three guarded members for games. game_db holds the GameDbFile, game_table holds the GameTable, and detection holds the current DetectedGame, the last game's name with the microsecond it was last seen, and the closed_at_us time. rebuild_game_table reads the settings and locks the db to build a table, then replaces game_table. game_for_naming sits on the Daemon. The buffer pass runs games::detect against a locked table, then edits detection's fields directly. Discord presence locks detection to read the current game and walks table->icons itself to find an icon. The exports predicate locks detection to see whether a game is running. Every one of these callers knows the locking and the layout of those members.

I'm moving all of this into a games::Games object owned privately by the Daemon as games_, reached through games(). Next to shared_library I'm adding shared_games, which builds an aliasing shared_ptr so a holder such as Discord presence keeps the Daemon alive while only seeing the games part. Games takes the platform, the clock and a closure that returns settings().games. That gives it enough to rebuild its table and to work out naming without holding the whole Daemon. The constructor hands it the db and table from DaemonSetup. games_ is declared before hotkeys_, library_ and exports_, so the exports closure that calls games_.current() refers to a member that is already built. The closure only runs later, but keeping this order avoids surprises.

Putting the new code under service::games causes a name clash. Inside the service namespace, `games::` now resolves to the service's own namespace and not to the core nurvo::games types. So GameDbFile, GameTable, build_table and carried_db have to be written as nurvo::games:: in DaemonSetup and in start. The old gamedb:: prefix on GameDbSigning becomes games::, and load_saved moves into it. The includes move to service/games/gamedb.h, games.h and gamedb_update.h, and the buffer code stops including detection.h.

The bookkeeping in detect_and_remember needs care. In the old code a seen game sets last_game and clears closed_at_us. A game that disappears sets closed_at_us only when there was a previous game. Then current is replaced. The new remember(game, now) has to do the same and return both the previous game and closed_at_us, so the grace check keeps working: in grace while a game is present, otherwise whole seconds since closing below stop_after_seconds. A clock that went backwards still counts as zero elapsed time. Returning those values from a single call inside Games means the read and the update happen under one lock, as they did before, rather than as two separate steps.

Discord presence changes to take shared_games plus a readings object for stop, presence and capture state. detected_game reads current(), and icon_for moves into Games. That keeps the existing behaviour: the match on the name is exact, and an empty icon gives nullopt. Other places that used the removed members, such as the IPC handlers for custom games, database updates and file naming, probably need a look and have to go through Games as well.

Tests should check the following. After remember(game, 0) and install of a database with icons, the presence target has the right game name and the exact-case icon. A disappearing game sets closed_at_us and later detections keep grace. A returning game clears that time. Naming still falls back from the current game to the recent game to the foreground entry in the table.